Several interpreter test files drift from the project's formatting style. Many lines run past the column limit: long `find` and `eval_path` calls written on one line, `EXPECT_EQ` checks wrapped around `raised_clearing_stacks` lambdas, a few one-line helper bodies, and a loop whose body shares its line. In the bitset test the includes are also out of order. Bring the bitset, string search, block search and file/URL tests into line with the standard formatter output. The tests must behave exactly as before, so later edits produce clean diffs and a format check passes.

The bitset test is correct as it stands, but its layout is uneven. Some calls have already been wrapped, but beyond the column limit. For example, the `bitset::find` call inside `found` breaks before its last `false`, which does not match where the formatter would break it. Others are not wrapped at all: the `bitset::eval_path` lambdas in `ModifyAndPaths`, the `integer_cell` helper and the character loop in the inverted-set test each sit on one long line. The `EXPECT_EQ(raised_clearing_stacks(...), err::...)` checks in `DialectErrors`, `PokeAppendRemoveAndClear` and `ModifyAndPaths` also overrun. The include block lists `runtime/collector.h` before `interpreter_fixture.h`, which breaks the alphabetical order used elsewhere.

The cause is probably that these lines were written by hand, or under a wider limit, and never run through the formatter. The sibling tests show the same pattern: the `string::find` and `block::find` calls written on one line, the `set_op` and `molded` signatures, and the `url::eval_path` checks. I will treat the whole group together so the test directory ends up consistent.

I will run the formatter over these files and take its output as it is, rather than hand-wrapping only the worst lines. Hand edits would just recreate the mismatch. Accepting the tool's choices also means accepting a few layouts that look different from before. The `cases[]` table in `DialectErrors` gets bin-packed two entries per row. Multi-line lambdas inside `EXPECT_EQ` get indented under the open parenthesis, with `err::...` on its own continuation line. Long streamed messages such as `<< "code " << o.code` move to an indented continuation line. None of these changes the meaning of the code.

Reordering the includes is the one change that could affect compilation rather than just layout. `interpreter_fixture.h` will now come before `runtime/collector.h`. If the fixture header quietly relied on the collector header already being included, the build would break. I need to check that each header includes what it uses. `datatypes/bitset.h` stays first, which is sensible for the header of the code under test. The wrapped argument lists for `find` and `eval_path` must keep every argument in the same position, because these calls pass long runs of `false` and `nullptr`. The formatter only moves whitespace, but I will read through the moved calls to confirm no argument was dropped or swapped.

The same treatment applies to the string search test, the block search test and the files-and-URLs test; the two search tests repeat the `integer_cell` helper and the long search calls. The `cell_t` declarations with several initializers, such as `far`/`on`/`off` in `Comparison` and `p`/`e`/`v` in the URL path test, get split after a comma with the continuation aligned under the first name. Any other test file with the same long lines should probably get the same pass so the directory does not stay half-formatted, but that still needs a look.

No new behaviour needs a test. The existing tests should pass exactly as before, since only whitespace and include order change. The real guard against drift is a formatting check in the build, which would flag any of these files if it fell back out of step. Beyond that, a clean compile confirms the reordered includes are self-sufficient.